When the self-extracting runner walks a large package before starting the installer, the user gets no feedback. Nothing on screen says that anything is happening, and there is no way to stop it. What is wanted is a progress window with the product name, a percentage bar and a Cancel button. It should appear only when the walk is long and the run is not silent. If the window cannot be opened, the run should carry on unchanged. The window must be gone before any message box or before the installer starts.

The run works through the run_system interface, and tests drive it through fake_system. Neither has any notion of time or of a progress window today, so a long walk shows nothing at all. I am giving run_system four calls: a millisecond clock, open, update and close for the window. Each has a harmless default, so other implementations keep building. win32_system maps them onto GetTickCount and a progress_window member. The reporter also has to close the window before it shows a box, so that a box never stands beside it.

For the tests, the fake needs controllable time. A wall clock would make the tests slow and flaky, so milliseconds() advances the clock by `tick` at each reading. window_opens lets a test simulate having no display. cancel_at makes update_progress return false from the Nth update onwards. The fake records "window at <clock>" so a test can check that the window waits for the delay. It records every per-mille value, but only while the window is open, so a window that never opened leaves the list empty. It records "window closed" only if the window was actually open, which keeps the event list identical to a run with no window, apart from the "window at" entry. The tests should pin down several things: no window in silent runs or short walks, progress values that never decrease and end at 1000, the window closing before the launch and before a message box, and an unopenable window leaving every other event unchanged.